Copying a texture into a render target of a different size does nothing when no scene is open: the copy goes through the 2-D image draw, which draws nothing outside a scene, so the destination keeps its old contents. A scaled copy should fill the destination outside a scene just as it does inside one, each pixel taking its nearest source texel. A copy that cannot be done outside a scene should be refused with an error rather than quietly skipped.

Right now `copyTexture` takes the screen strip with the copy pixel shader only when source and destination sizes match and the destination is a render target. Every other case goes to the remaining branches, probably ending in the 2-D image draw, which does nothing outside a scene. So a scaled copy made before `beginScene` is lost without notice. The copy shader reads the texel at the pixel position, so it cannot scale. I am adding a second built-in pixel shader, compiled alongside the others in `initShaders`. It maps the strip's texture coordinate to the nearest source texel, clamped to the last row and column, which matches the point sampling the 2-D draw uses. I widen the strip condition to also accept differing sizes when `InScene` is false, require this shader to exist, and choose between the two shaders by size. Equal sizes keep the exact copy shader. Inside a scene, scaled copies still go through the 2-D draw, as they do now.

If no scene is open and the destination is not a render target, nothing can draw the copy. For that case I add a branch that logs "CRdD3D12Driver::copyTexture: outside a scene only into a render target" and returns false. The test should copy a 5x5 single-level source, with mip maps off so the in-scene draw does not shrink from a smaller level, into 12x8 and 2x2 targets, both outside and inside a scene. It should compare every pixel with the nearest texel. These sizes keep pixel centres off texel edges. It should also check that the back buffer is still the target afterwards, and that copying into a plain texture outside a scene fails and logs the error.